There is currently no way to see how many references a script state holds in its registry. Without that, references taken with luaL_ref and never released cannot be spotted. I want a count of the live registry entries, with slots already freed left out, and 0 when no state exists.

ScriptManager exposes the raw state through getScript. getScriptThread also anchors new threads in the registry, so registry growth is easy to cause and hard to see. A counter kept inside the class would miss code that calls luaL_ref directly. I would rather read the registry itself. I iterate it with lua_next, counting entries and popping each value so the stack ends where it began. That total includes Lua's own entries, and the header comment needs to say so. I return 0 when script is null.

Slots freed by luaL_unref stay in the table as a chain: slot 0 points to the first freed slot, and each freed slot points to the next. I walk that chain and subtract one per link. The walk stops when it reaches nil or a value of 0 or less. Bounding the loop by the remaining count guards against a malformed chain. A test should check that the count rises by one after luaL_ref or getScriptThread, returns to its old value after unref, and leaves the stack top unchanged.